The import log and the test log each carry their own copy of the code that handles a failed write. The copies differ in small ways, such as the size of the path buffer. When a write comes up short and the system gives no error, the message can end up with no reason in it. Both logs should report their first failed write the same way other file writes are reported: once, naming the file as the user sees it, with a reason, and with the file-error result set. After that failure, neither log should receive any more writes.

Today WriteImportLog returns early if there is no log or if gImport.logFailed is set. Otherwise it writes the text, and if the call fails or writes fewer bytes than asked, it sets the flag. It then reports its own kMsgLogWrite text, using a path buffer of LOG_LINE_SIZE / 2, and sets RESULT_FILE_ERROR. WriteTestLog repeats this with a 300-byte buffer and an inline copy of the same message. I will put one WriteLogData beside WriteFileData that takes the file, data, size, path and a pointer to the failed flag, and returns 1 on success. It reuses kWriteFailed and a FILE_PATH_SIZE buffer, so log failures read like any other write failure. Reusing WriteFileData itself is not an option, because it closes the file and nulls the handle, and a run log has to stay open. When the byte count is short but PlatLastError() is 0, I set PLAT_ERR_ACCESS_DENIED so GetErrorText has something to show.

The helper takes an int pointer, so ImportRun::logFailed and the copy saved in BeginImport change from int32_t to int. WriteTestLog becomes two calls: the "\r\n" is written only if the text succeeded and logContinueLine is clear. A test should check that the report appears once, that the result code is set, and that nothing more goes to either log after the failure.